After an EM analysis, the moments it overwrote are rebuilt by another full pass over the cases, which costs time on large data sets. The values after EM should still match what that pass gives, but without reading the cases again.

Today the EM branch calls present_value_means and then EMA, which uses the moment arrays (PWCOV and the others) as its work space. EOUT then prints from them. At the end, MOMENT runs again to rebuild the moments. That repeats a whole pass over the same cases only to get back values that existed before EM began. Giving EM its own work arrays would also avoid the pass, but it changes the workspace layout. Copying what is there instead touches nothing else.

So I capture the moment arrays, CASEMISS and SUMWT before EMA and put them back after EOUT, not before it, so the printed tables still come from EM's results. Restoring marks the moments done, so the MOMENT call that follows returns at once. When the moments were not done before EM, nothing is kept, restore does nothing, and MOMENT runs its pass as it does now. On the early error return the copy is simply dropped. The snapshot has to know each array and its size (NVAR, triangle_cells(NV), NV*NV), and this probably belongs beside MOMENT in the moments code. A test should check that the moments and SUMWT after an EM run match a fresh pass exactly, for both the done and not-done starting states.